Moving a folder tree still copies every file byte by byte, verifies it, and only then deletes the originals, even when source and destination are on the same file system. That is slow for large trees and briefly needs twice the disk space. When both ends share a file system, the move should reuse the existing file under its new name. Files must still become visible only after the flush step. A file that was read-only must stay read-only after the move. Plain file copies, whose source stays in place, must keep making real, independent copies.

Right now `VerifiedCopier::copy` handles every file the same way. It opens a `.part` temporary beside the target, copies the bytes, compares them, and restores times and mode. It then queues a `Pending` entry, and `commit` later renames that entry into place on any device that flushed. `FolderWalkers::copyTree` uses this path for tree moves too, and `TreeRemoval` unlinks the sources afterwards. So a move within one file system writes every byte a second time only to throw the original away.

I plan to keep `copy` as the full copy. I will add a `relocate` entry point for the tree walker, and both will feed a shared `place` routine that takes a placement mode. In the sharing mode, `shareInto` stats the target folder. If its `st_dev` matches the source's, it creates a hard link from the source to the temp name. Linking into the temp name rather than the final name keeps the existing commit rules. The name still appears only after `commit` has flushed that device, and the `Pending` entry carries the source's device, which is the same device. The byte path moves into `writeCopy` unchanged. The batch-size check moves up into `place` so it runs after either path. A linked file adds nothing to `pendingBytes_`, because nothing was written.

I could have tried the link first in every case and treated failure as the signal to copy. I still want the device comparison up front, because a cheap check avoids pointless syscalls across mounts. If `link` fails even on the same device, I fall back to the byte copy. That covers file systems without hard links and full link counts, so the fallback never loses a file. The fault hook `fault_` has to run on the link path as well, otherwise injected failures would bypass relocations.

One edge case is a second run after an interrupted one. The target may already be a hard link to the source, and `rename` between two names of the same inode succeeds but does nothing, which leaves the `.part` name behind. `takeName` therefore lstats both names. When device and inode match, it unlinks the temp name and counts that as success. Otherwise it renames as before.

Sharing an inode has consequences elsewhere. `TreeRemoval::deleteFile` currently clears the read-only attribute before unlinking. With a shared inode, that would also strip read-only from the relocated file. Since unlink does not need write permission on the file itself, I will drop the `setAttr` call and the `attributes` parameter. While both names exist, writing through one name must not change the other. The platform layer's `fileCopy` and the write path in `openHost` will therefore call an unsharing helper first. That helper replaces the content for "w" modes and keeps it for in-place modes. That helper needs its own careful look.

Tests should check several things. A relocate within one file system leaves the target with the source's inode and no `.part` file. A relocate across devices, or a failing `link`, falls back to a verified copy. `copy` never links. A rerun with an existing shared target succeeds and removes the temp name. A read-only source stays read-only at its new name after tree removal. An injected fault still fails a relocate, and the source stays out of the ledger.